When other instances hand files over while the application is still starting, the start-up question about the previous session's datasets gets them wrong. Those handed-over files are counted as if they came from the command line, and they can even be opened ahead of the command line's own files. The count in the question should cover only files actually requested on the command line. The command line's files should open first, with handed-over files following them.

Right now `Shell::OpenStartupDatasets` drains the queue and increments `fromCommandLine` for every item that opens and grows the list, whatever its `item.source` is. A file pushed with `kFromInstance` during start-up therefore inflates the "were opened on request (N)" number in the question. Start-up pushes the command-line files only late in the timer lambda, after the program run and configuration. Anything another instance hands over during that stretch sits in the queue ahead of them. My fix keeps the `opened` check but counts only when the source is `kFromCommandLine`. Handed-over files still open in the same loop; they just do not count.

The push of `commandLine.files` moves to right after the `BusyScope` is taken, so those files queue before anything handed over later. That is an ordering fix, not a counting one, so the test can only emulate it by pushing the command-line file first. The test should queue `a` from the command line and `c` from an instance, then pass previous `{b, a, c}`. Opening should go А, В, Б. The question should say one file was opened on request and one previous file remains, since `a` and `c` are already open. The log should show one `-Open.5: File` entry and one `-Open.4: File` entry, probably one per source.